The contract editor's mode (new contract, editing, or just viewing) is kept as two flags on the main window, not on the editor. The editor reads those flags and even writes them back when it saves a new contract or when its own Edit button is pressed. The editor therefore depends on the main window's fields to know its own state, and the tests have to check the main window to learn what mode the editor is in. The mode should belong to the editor. The main window should only set it when it opens the editor and clear it when it is reactivated.

Right now TMF holds `NewDoc` and `EditDoc` as public bools. `TMF::ToolButton2Click` sets `NewDoc` before opening CF, and `TMF::ToolButton4Click` sets `EditDoc`. `TMF::FormActivate` resets both to false on activation, though not while the editor is open. On the editor side, `TCF::FormActivate` decides between new, edit and view by reading `MF->NewDoc` and `MF->EditDoc`. `TCF::ToolButton8Click` uses them to decide whether to write and whether to insert or update, and it writes `MF->NewDoc = false` after the first save of a new contract. `TCF::ToolButton4Click` sets `MF->EditDoc = true`. So the editor's state is really stored in the other window, and both windows write it.

The fix is to move the two flags onto TCF and keep their names, so every reader can switch from `MF->` to `CF->` or to the bare member inside TCF. The bodies of the editor's methods stay the same. I'm not adding a mode parameter to the open call, or an enum. Those would be cleaner in principle, but the editor's own Edit button and the post-save transition both change the mode while the window is already open. A stored flag on the editor fits how the code already works. I'll also add a small `ClearMode()` on TCF, so the main window's reset is a single call and doesn't poke both fields.

One edge case is `TMF::FormActivate` on its first activation. It connects to the database there, and CF may not exist yet when that activation happens. The old code only touched its own members and never had this risk. The new call has to be guarded with `if (CF)`. The flags default to false on TCF, so the state at startup is the same as before. I'll also add a comment on the new members saying who sets and who clears each flag, because the ownership is still shared in practice.

Reactivating the main window while the editor is open is the delicate path. The existing tests check that after `activateMain()` with the editor open, the flag still holds and a save still works. They also check that once the editor is hidden or closed and the main window comes back, the flags are cleared. Whatever path currently keeps the flags alive in that case has to keep working with the flags on CF. I'll re-read how `TMF::FormActivate` returns early or hands focus back to the editor, so that the clear still happens at the same point as before.

Every test that asserted on `MF->NewDoc` or `MF->EditDoc` has to be updated. That includes the `editorState()` snapshot string, which the refused-line tests compare before and after a failed save to prove nothing changed. It also includes the keyboard-opening tests on the main grid, the deletion test that checks `EditDoc` stays false, and the activation test that expects `NewDoc` to survive the user activating the main window. Removing the fields from TMF's header means the compiler will flag any reader I miss. That is useful, because an old `MF->` read silently left in place would be wrong.

The tests should pin down the full lifecycle. Opening a new record sets `CF->NewDoc`. Opening through edit sets `CF->EditDoc`, and viewing leaves both false. The first successful save of a new contract clears `NewDoc` and switches to view mode. The editor's Edit button sets `EditDoc`. A failed save, whether from a bad date, a refused line or an error, leaves the mode as it was. Hiding the editor and reactivating the main window clears both flags.